Today the obstacle camera worker does not actually write configuration to a connected camera. Applying a workstation draft or switching the active template is answered the same way the worker answers when no camera is attached, so nothing reaches the device. The window needs a real transaction. It should write the draft to the camera and read it back to confirm. It should report progress and name the stage that failed. It should also keep the frame stream and the active-configuration poll from running into the write. Tests need to be able to skip the camera's multi-second waits.

Right now applyConfiguration and switchActiveTemplate, along with setAlgorithmEnabled and setIoModes, give the reply the worker gives without a camera. The header comment says as much. The worker lives on its own thread and its slots run one at a time, so every member is touched only there. The capture timer and the active-region poll timer keep firing on that same thread. If a device write is interleaved with frame grabs or with a poll reading the active template, it would race the camera's own save and stability windows.

I plan to run the two transactions synchronously inside their slots. I considered a chain of timers as the alternative, but that would leave the pump and the poll free to interleave. Blocking the slot, with both paused beforehand and resumed afterwards, keeps the one-slot-at-a-time rule simple. The write steps themselves go into a separate DeviceWriteSequence driven by a DeviceWriteRequest and returning a DeviceWriteResult. That keeps the worker to three jobs: pausing and resuming around the sequence in runDeviceWrite, reporting failures with a stage and the workstation JSON in reportApplyFailure, and refreshing the pending masks for the template in updatePendingMasks. The messages move into a shared worker_messages header so the sequence and the worker use the same text.

Blocking means the real waits are several seconds long, including 6-second bounds, so the clock and the sleep must be injectable. setWriteTiming replaces both before the thread starts. By default it uses a steady clock and QThread::msleep. The harness passes a sleep that advances its own clock and counts the calls. Tests should pin down several things. A confirmed V2 apply should answer with success, the exact message text, the draft, and a read-back whose ZoneIndex and DangerZone match. Progress lines should be emitted. The stream and the poll should be paused and then resumed. Failures should carry the stage name.